The file-name box in the save dialog, like the other file-name boxes, rejects characters such as 𠮷 or 𩸽, whether typed or pasted. A file's name is never written into a data file, so these boxes should accept any character the file system allows.

In FileSaveDialog, txtFileTitle is a plain QLineEdit capped at 255 characters. Judging by the test I want, it is probably held to the project-wide typing rules that keep data-file text within what a data file can hold, so a name like 𠮷野家の会社 gets refused. That limit makes sense for labels and data fields. It does not make sense here, because the name only goes to the file system. I'll opt this box out with platform::takeAnyCharacters from TypingRules.h and add a comment explaining why. I won't write a custom accepted-character predicate, because the point is to drop the data-file limit, not replace it with a different one. The 255 length cap stays.

The same opt-out belongs in frmInputName, frmSpreadFileInput and frmSpreadSaveDlg. The test should cover two paths, pasting 𠮷野家の会社 with platform::pasteText and then sending a key event carrying 𩸽. Both should end up in the box unchanged, once for frmFileSave's txtFileTitle and once for frmInputName's txtFileName.